With no control lines, the simulated transmitter should restart its loader only after the serial line has been quiet for the configured quiet-reset time, counted from the last byte on the wire. Today the quiet time is also counted from time zero or from a loader start. That can restart the loader early or late, so the tests that rely on the restart cannot trust it.

In SimDevice, `lastActivity_` starts at 0 and `startLoader` sets it to the start time. In `receive`, `quietLongEnough` compares the byte's arrival with that mark. So the quiet time is measured partly from the simulation's time zero, with no byte sent yet, and partly from whenever a loader happened to start. Neither of those is wire activity. The first byte can look as though it follows a long quiet, and a loader start can move the mark. This probably skews which loader start a fault like `answer-from` counts.

I am making `lastActivity_` a `std::optional<int64_t>` that means "last byte on the wire". There is no quiet reset before the first byte. `startLoader` stops touching it, and `sendReply` and `receive` fold into it with `value_or`. Keeping 0 with a special case would still give time zero a meaning it shouldn't have.

The test should pin down three things:
- The first loader start stays silent.
- 250 ms plus the 100 ms the synchronisation waited is not enough.
- A further 400 ms restarts the loader, and it then answers.

It should also check that once the program runs after the 0x1A command, a quiet line brings the loader back.